Clicking a link label with the mouse opens its page but also pulls the keyboard focus onto the label, so Enter and Esc typed right after no longer reach the window's own buttons, such as OK in the About window. A click should follow the link and leave focus where it was.

The link labels currently take focus on a mouse click, probably because they use Qt::StrongFocus, which the accessibility test pins with a focusPolicy comparison. Once a label has focus, the Return and Escape that a user types after clicking go to it and not to the dialog's default and cancel buttons. I don't want Qt::NoFocus, because keyboard users still have to reach the link with Tab and activate it with Space or Enter, and the existing test covers that path. A focus policy that accepts Tab but not clicks, probably Qt::TabFocus, keeps both working. I still need to look at whether the label also grabs focus itself in its mouse handler.

In the test, I drop the StrongFocus comparison since that policy is going away. After the keyboard and accessibility activations, I focus the widget named before, click the label, and check that the opened addresses now number four and that QApplication::focusWidget() is still before. The About window tests check the Enter and Esc outcome after a click on each of its links.